Reading a union from text reserves node storage sized from all the text still left, every time a union is read, including unions nested inside arrays and objects. Text with many nested unions then wastes memory and time. Storage should be sized once per answer, with a closer estimate.

Today `read_union` reserves `src.remaining() / 12 + 4` nodes in its local `content` tree whenever the source is text. For a union near the start of a long answer, that estimate covers the whole rest of the text, even though the union holds only a small part of it. Each nested union repeats this, so total reservation probably grows with the product of union count and text length. The ratio also seems too small for a whole answer, which is about one node per seven bytes of compact text. I want to reserve only when the reader stands outside every array and object, and then use `remaining() / 6 + 8`. Nested unions start empty and grow as needed.

`TextSource` already tracks `remaining_depth_`, starting at 128, so being at the top means that counter still equals its start value. This assumes the counter is restored when each container closes, which I should confirm. I'm adding an `at_top()` query, and a named `nesting_limit` constant in place of the bare 128. `parse_value` sizes its `Open open[128]` stack with the same number, so it should use the constant too, keeping the two from drifting apart. The depth limit itself stays the same. Tests should check that a top-level union still parses. They should also check that an answer with many deeply nested unions reserves nothing per nested union, and that nesting right at the limit is still accepted or refused exactly as before.